A mirror window that shows another page view's frames repaints its whole area every time that view paints, for whatever reason the view paints, and each time it draws the full frame image. During a dissolve this copies the entire frame into the mirror for every animation frame, even though only scattered pixels changed. The page view already avoids this for itself. Mirrors should repaint only what each frame actually changed, with the same cheap path for a dissolve's scattered pixels. They should not repaint when the source repaints for its own reasons. This keeps mirrored shows smooth.

Today PageView carries all of its own paint economy privately. That covers the pending region, the list of scattered pixel offsets with their band, the StoreKey that recognises the backing store image painted last, the store_holds_ region, and the Repaint, StoreImage, Overlapped, WriteScattered and WriteRows helpers. The mirror has none of it. It installs an event filter on the source, calls update() on any Paint event, and draws the whole frame with a QPainter, filling black around it. That is why every source paint becomes a full mirror copy, including paints that have nothing to do with a new frame.

I could keep the event filter and just clip the mirror's update to the source's paint region. But the mirror sits at a different position and may show the frame at a different size, so the source's paint region says nothing reliable about the mirror. It also cannot carry the scattered-pixel list that makes dissolves cheap. Copying PageView's store-writing code into MirrorWindow would duplicate the trickiest part of the shell. So I am moving that machinery into one FramePainter owned by each widget. It exposes Repaint, Changed, Paint, Forget, DropScattered and ScatteredPaints. PageView keeps ScatteredPaints() as a forwarder so existing callers and tests keep working. The source then announces changes explicitly through a FrameChanged(damage, now) signal, in frame coordinates, and the mirror connects to it instead of filtering events.

Several edge cases need care. Full damage, from a navigation that cuts a transition short or from a new size, means the frame may have moved or shrunk. The mirror must drop its scattered list and repaint its whole rect, black border included. PageView gets a RepaintWhole() that uses a static whole-frame Damage for the same cases. Partial damage has to be scaled from the frame's size to the mirror's FrameRect before being passed on. When the source is switched or the mirror takes its own view, the old connection must be disconnected, and a mirror with its own view must ignore the signal and paint black. Hiding either widget has to Forget what the backing store held. WatchParent and UpdateGeometry must call the painter in place of clearing the fields directly.

A test should run a dissolve with a mirror painting a source's frames and check that the mirror's ScatteredPaints rises as the view's does. It should also check that repainting the source without a frame change triggers no mirror paint, and that a navigation mid-transition repaints the mirror whole.